The PLY reader builds a mesh of its own: a vector of per-vertex structs, a vector of faces, and one shared block of corner indices. The model then has to turn all of that into its own vertex array and face list. For large scans this means the data is held twice and copied once more, which costs memory and load time. I want the reader to fill the model's own vertex and face storage directly, so the model can take them over as they are. Polygon splitting, point-cloud faces and the summary counts must stay the same.

Today a reader appends a face's corners to `mesh.corners` and then calls `CloseFace` with the index where they start. `CloseFace` counts the face and, if it has more than `kMaxFaceCorners` corners, hands off to `SplitIntoFan`. That function copies the tail of `corners` into a temporary vector, truncates the store, and re-emits the polygon as a fan of `PlyFace` records. `AddPolygon` just inserts the corners and calls `CloseFace`. `AddPointFaces` resizes `faces` to the vertex count and `corners` to three times it, and fills in (i, i, i) by index.

Once the mesh holds the model's face list, this "append first, decide afterwards" flow no longer fits. That list is fed corner by corner through `AddCorner` and closed with `EndFace(count)`. I could still write corners into it and then split afterwards, but that would mean rewriting its internals. It is simpler to make the decision before anything is appended. So the split check becomes the inline `AddPolygon`, which takes a pointer and a count. `SplitIntoFan` now reads straight from that pointer, so the temporary copy goes away. `SplitIntoFan` no longer needs the summary: `AddPolygon` increments `fileFaces` once per file polygon, and `splitFaces` once per polygon it splits. `AddPointFaces` takes its count from `VertexCount()`, reserves room for n faces and 3n corners, and emits three `AddCorner(i)` calls plus `EndFace(3)` per vertex.

The boundaries need care. A polygon of exactly `kMaxFaceCorners` corners stays a single face, because the test is `n <= kMaxFaceCorners`. In the fan, each piece is corner 0 plus a run of up to `kRun` (254) corners. The next run begins at the previous run's last corner, so neighbouring pieces share an edge. The loop runs only while `start + 1 < n`, so every piece has at least three corners. Its count, `1 + stop - start`, never exceeds 255.

Every reader that appended corners and then called `CloseFace` now has to gather them into a buffer and call `AddPolygon`. The `facesFlipped` flag and the `Corners(face)` accessor disappear, so their users need a look. Tests should check several things. A 255-corner polygon gives one face. A 256-corner polygon gives two faces whose corners form the expected fan, with `fileFaces` and `splitFaces` each 1. A point cloud gives one three-corner (i, i, i) face per vertex.